The frei0r wrapper describes FFGL parameters with its own types. EffectDescription and EffectParam come from EffectSession.h, and options store their labels and values in two parallel lists. The host library already has its own types for this: a plugin description and a list of parameter infos, each option holding its elements as label/value pairs. Keeping a second model means copying data back and forth, and the two copies can drift apart. The parameter layout and the MLT metadata generator should work directly from the host library's plugin description and parameter list.

Right now mltMetadata takes an EffectDescription. It reads the name, description and similar fields from it, and for each layout entry it finds the source EffectParam by FFGL index through ffglParam, which searches effect.params. mltOptionEntries builds the drop-down entries from optionLabels, spacing them evenly from 0 to 1, or giving 0 when there is only one. The layout code uses the same types and also carries its own Rgb struct and HSB conversions, which the host library now provides in HsbColour.h.

The host's ffglhost::ParamInfo keeps options as elements, and each element has a label and a value. So the option code reads elements[k].label where it used to read optionLabels[k], and optionParam builds optionValues from element.value. The metadata header no longer needs EffectSession.h. I could keep EffectDescription and just swap the param type inside it. I would rather mltMetadata take ffglhost::PluginDescription for the effect-level text and a separate vector of ParamInfo for the parameters. That split probably mirrors how the session reads them, and it keeps ffglParam a plain lookup over a vector. The lookup behaviour does not change: a layout entry whose ffgl[0] index has no match is still skipped. writeParam now takes a ParamInfo as its source, but its body should not need any change.

Every caller of mltMetadata and mltOptionEntries has to be updated, and I still need to check where the session builds these. ParamLayout's typeAt and the helpers built on it now take the params vector. The tests have to build ParamInfo and elements directly. The colour round-trip test goes, because the conversions now belong to the host library. The option-entries test should still confirm that each entry's leading number reads back as its own element for counts from 1 up to 99. The every-kind test should keep element values that are not indices, such as 0, 10 and 20, with a default of 20.